The main window can't be moved by grabbing its content. Right-clicking a free spot of the client area already pops up the 游戏 menu, but a left press there does nothing, so a window without a usable title bar (or one that should feel like a single widget) has to be moved some other way. Offer an opt-in setting, off by default, that lets the user drag the window by any free point of the client area. Presses on units inside the area must keep their present behaviour.

Today the event filter on clientArea() reacts only to a MouseButtonPress. It checks for the right button and for no child under the pointer, then calls popUpGameMenu and consumes the event. Presses that a unit passes on reach the filter too, which is why the free-point test exists. Nothing handles the left button, moves or releases, so there is no way to drag the window from its content.

I'll restructure the filter as a switch over the event type. The free-point test now runs first for any press, so unit presses fall through untouched. The right button still opens the menu. A left press acts only when the new movableByClientArea_ flag is set, which goes in the header with a setter and getter and defaults to false. For the move itself I prefer QWindow::startSystemMove, because the window manager then handles snapping, Wayland restrictions and multi-monitor edges better than we can. It isn't always available, and windowHandle() may be null, so as a fallback I record dragOffset_ as the global pointer position minus pos() and set dragging_. While that flag is set, MouseMove calls move() to the global position minus that offset, and a left-button release clears it. Either way the press is consumed.

Edge cases: the fallback relies on the client area still getting moves after the press, which it should through implicit grab. A release of another button must not end the drag. moveEvent probably updates lastPos_, so that behaviour on drag still needs a look. A test should check that nothing happens with the flag off, that the right-click menu is unchanged, that presses on children pass through, and that in fallback mode the window follows the pointer by the right offset and stops on left release.